The header's top comment says what collectors produce, but not how a rule-keyed factory is supposed to pick between collector kinds. Someone adding a new histogram rule has to dig through the implementation to find out. The header should give a short sketch of that wiring so the intended pattern is clear at the point of use.

The header comment today covers output: collectors finish into ascending f64-keyed buckets that carry their key index and never a zero count, and min_doc_count and empty buckets are left to the merge in filled_merge.h. It says nothing about how a factory in histogram.cpp chooses a collector. That choice is the easiest thing to get wrong when adding a rule. Dense counts are used only at the top level of a request, and only when stats_span yields a span for the column. Otherwise the fallback is an IntCountMap. Sub-aggregations go through HistogramSubAgg over the span "while cells last".

I am putting a compact, comment-only example of both factory paths right under the existing paragraph, because that is where someone adding a rule starts reading. I am not adding a helper type that would enforce the pattern, since that would mean code changes across the factories. Nothing compiles differently, so no test is needed. I still need to check that the names in the sketch (make_rule_collector, DenseCounts, open_field_column, span->base, span->width) match the real signatures in histogram.cpp, so the comment does not mislead.